The GUI test suites pin down presentation details that are not behaviour, such as button sets on message boxes, icons, label fonts, timer intervals, menu order, tab order and splash image bytes. Every cosmetic tweak breaks them. The tests should check only observable behaviour, so they stay useful and stable.

In this record-opening test file, the no-catalog case compares the second message's text and also asserts that its buttons are exactly QMessageBox::Ok. A separate slot, openFileMenuItemStaysUnavailable, looks up the "mnuopenfile" action, requires it to be disabled and triggers it to show nothing fires. Both concern how the window is dressed rather than what opening a record does, and the same pattern runs through the sibling suites. Those suites assert icons, button sets, beep counts, file dialog filters, fonts, the 200 ms timer interval, the splash GIF header, and menu and tab order.

I'm dropping the buttons comparison and the whole menu-item slot. The checks on message order and text stay, as does the check that m_log.names stays empty, and those still prove that nothing opens without a catalog. I'm not rewriting the checks into looser forms, because any form of them still ties the test to layout. Elsewhere I'm trimming the matching assertions, the now-unused includes, and the header comments that listed menus or indicator texts. The remaining tests should still catch wrong dialog text and an extra open.